The sales price listing fetches each item's master record one at a time, with a separate lookup for every price row it walks. On large price files this is slow. I want the listing to read the prices for the requested level range together with their item details in a single ordered pass. The rows listed and the filters on item, category and inactive items must not change, and prices whose item is missing from file must still be listed.

Right now `listSalesPrices` clears `INPrice`, seeds `INP.Level` with `limits.levelFrom` and sets the `KeyLevelItem` key. It then calls `next()` until a level above `last` shows up. For every row that passes the item filter it copies the item id into `INM` and calls `fetchOrClear` on `INMaster`, so the number of separate reads grows with the number of prices. I plan to read through a `View` over `INPrice` instead. The view joins `INMaster` on `KeyItemID` from `INP:ItemID`, orders by `KeyLevelItem` and limits `INP:Level` to the range from `levelFrom` to `last`. It also names only the fields the listing uses. Because the range bound now does the stopping, the explicit `Level > last` early return goes away.

The join is expected to clear the item side when no master record exists. So "on file" becomes "`INM.ItemID` is not blank", and this replaces the return value of `fetchOrClear`. Its include is no longer needed. I should confirm that a real item can never have a blank `ItemID`. The progress counter still uses `INPrice.records()` as its denominator, so it may now end below 100%. That is acceptable.

Tests should pin down several things. Levels at both ends of the range are included, and levels beyond `last` are excluded. A price with no master record is still listed as off file. Inactive items are skipped unless `withInactive` is set. The item and category filters still apply to the joined data. A failure in any view setup step returns without listing anything.